The form listing packaging put on the market inside the country keeps two long SQL statements inline: the per-invoice-line report and the one that adds undefined articles to the packaging table. The SQL can only be reached through the form, so its filters cannot be checked on their own. The rule for a short date with a four-digit year is also written out separately in the form and in the grid's spreadsheet export. I want the statements to be usable without the form, and one shared rule for the short date, with no change in behaviour.

TfAmbalajeIntroduseInTara::reportSql and insertSql return raw string literals. The report selects each invoice line with its partner's country and the article's stockable flag. It left-joins articol_ambalaje, reports whether the article is defined, and multiplies the quantity by every per-unit packaging weight, cast to numeric(18,3). The insert statement uses the same joins and filters and also requires articol_ambalaje.articol is null. Both keep only FactFI and FactFE documents between :pDataIncep and :pDataSfarsit, stockable articles, and partners whose adr_cod_iso_tara is distinct from 'RO'. Because these filters decide what gets declared, I want to test them without building a QWidget.

I will move both texts into a small unit with free functions in an ambalajeintroduse namespace: reportSql() and insertUndefinedSql(), each returning a QString. The text must stay exactly the same. The form still hands out const char *, so I won't change its interface or touch its callers. A function-local static QByteArray built with toUtf8() gives a pointer that lives for the whole program and is built only once. Returning toUtf8().constData() from a temporary would leave a dangling pointer, so the buffer has to be static. The SQL is plain ASCII, so the UTF-8 conversion changes nothing. I could have left the literals in the form and only exposed them, but then a test would still need the form's header and its Qt widget dependencies.

The date edits repeat logic that also lives in the grid export's local shortDate(): take QLocale's short format and, when it has no "yyyy", widen "yy" to "yyyy". A two-digit year on an invoice date is ambiguous. That belongs in ui::shortDateFormat() next to the seam. The seam's shortDateText will then format with it too, so dates shown as text match the edits and the exported cells.

In the form, the month-name check still runs after the shared helper. Before, the form either fell back to "dd.MM.yyyy" for an "MMM" pattern or widened the year. Now the helper widens first where the pattern lacks "yyyy", and an "MMM" pattern is then replaced by "dd.MM.yyyy" anyway. The result is the same for both kinds of locale, so I drop the form's own else branch. A pattern that already has "yyyy" is left alone. A "yyyy" pattern must not turn into "yyyyyyyy", and the contains() check prevents that.

The grid export loses its anonymous shortDate() and calls ui::shortDateFormat() for Date columns and, with " hh:mm:ss" appended, for Timestamp columns. That file is being reworked at the same time, including the pending-row cells and the export source defined next to it, so I will recheck its includes. QLocale goes and the ui header comes in. I should also look for any other copy of the widening rule in the project and point it at the helper.

Tests should pin down the SQL: the document types, the date parameters, the stockable and not-'RO' conditions, and the null articol_ambalaje condition that only the insert has. Running them against a small database would be better than matching strings, if the test setup allows it. For shortDateFormat, I need cases where a "yy" pattern gains a four-digit year and a "yyyy" pattern stays unchanged. For the form, a locale with month names in its short format should still show "dd.MM.yyyy".